The bin-find dialog exposes its labels, text boxes and buttons as public fields, and the tests of the binary editor reach straight into them with find.edtHex and find.btnFind. That ties every test to the dialog's internals and keeps those widgets open for any code to change. The widgets should become private to the dialog, with only its real behaviour left public. The binary editor tests must still be able to fill in the text and hex boxes and press Find, check that the two boxes stay in step, and check SearchText, all without the public fields.

Today TfrmBinFind declares lblText, edtText, lblHex, edtHex, btnFind and btnCancel in its public section. The binary editor tests use them directly. The helper that drives a find types into find->edtHex and clicks find->btnFind. FindDialogKeepsTheBoxesInStep sets edtText, reads edtHex back, types into edtHex and compares both boxes over its table of cases. Once I move those members under private, next to TidyHexBox and the state flags, none of that compiles. So this test file has to stop naming the fields.

The tests already use test::Child to look up widgets by object name, for example for frmBinFind itself. I'll use it here too: test::Child<QLineEdit>(find, "edtHex"), test::Child<QLineEdit>(find, "edtText") and test::Child<QPushButton>(*find, "btnFind"). That relies on the dialog setting those object names, which probably happens where the widgets are built, but I still need to check. Other routes would be to make the test a friend or to add getters, but both keep test concerns inside the dialog's header. Looking widgets up by name keeps the tests at the level a user works at. The same pattern is going into the dword, string, key-content and find-text tests, so this matches them. Some public surface stays: SearchText, ApplyLanguage and a new HideCancel.

The assertions don't change. The hex box still shows "41 42" after "AB" is typed in the text box. Each typed case still gives the same hex and text, "zz " is still skipped for the text check, and trailing blanks are still dropped from SearchText. In the loop I call test::Child again for each use and don't cache the pointer. That is a little repetitive, but it makes each line stand on its own. One thing to watch: test::Child has to fail loudly when a name is missing, so a renamed widget shows up as a failure and not as a null dereference.